When the Bishop/Janbu solver makes its first iteration over a large sliding surface, one thread does all of it. The walk works out the base of every active column, row after row. Meanwhile the search's other threads often sit with nothing to do. This makes large trials slower than they need to be. I want the column bases of a large reach worked out ahead by threads that are otherwise idle, the same way the Spencer solver is getting it. The results must not change. The solver must still work when no help is available, when memory runs short, or while the solution is being drawn.

Today `first_iteration` loops over the rows. For each row inside `reach_` it calls `walk_row`. That goes through the columns from `reach_.first_col` to `reach_.last_col`, skips the inactive ones, and calls `compute_column_base` for each active one. It then handles `bad_piezo`, adds the column to the pass, and so on. The base calculation probably dominates the cost of a wide reach. It depends only on the surfaces and on that row's own nodes, so it can be done before the walk reaches the row. The new `BasesAhead` header promises exactly that. It says `compute_column_base` writes only that row's nodes, and the walk changes nothing in a row before it gets there.

The Spencer solver is being given the same shape, so I'll mirror it here to keep the two solvers alike. At the start of `first_iteration` I take `st_.services.row_help`, but only when `shown_` is false, because a shown solution draws as it walks. If `BasesAhead::worth_offering(reach_)` agrees, I build a `BasesAhead` in a `std::optional` over the workspace's `ws_->rows_ahead` and hand it to `help->offer`. The constructor may allocate when the grid is wider than before, and it throws `std::bad_alloc` if it cannot. I catch that, reset the optional and carry on as today. `ahead_` becomes a raw pointer member, so `walk_row` can reach it without new parameters. After the row loop I call `close()`, then `withdraw` from the helper, and clear the pointer. The optional is local, so the object dies at the end of the function after withdrawal.

In `walk_row` I fetch `ahead_->row(i)` once per row and keep a cursor into its bases. For each active column, if the next stored base has the same `j`, I copy `b` and `bad_piezo` from it. Otherwise I fall back to `compute_column_base`. Matching on `j` rather than trusting the order keeps this sound if the helper and the walk ever disagree about which columns are active. The `bad_piezo` handling stays unchanged afterwards: `settle_columns` and `warn_bad_piezo` still run on the walking thread, so warnings come out in the same order.

Edge cases. Rows outside the reach never reach `walk_row`, so `row(i)` is called only for rows the reach holds, in order and once each, as the header requires. `done_with(i)` has to be called at the very end of `walk_row`, after `settle_columns` and the inactive-column clearing, so the ring slot (at most `kRowsAhead` rows) is freed only when the row is finished. `walk_row` must have no early return that skips it, which I need to check. `yield_to_events` and the water thrusts still run between rows as before. A pass that ends on NaN still walks every row, so withdrawal still happens.

There is an exception path to check as well. If anything thrown inside the loop escapes `first_iteration` while the helper still holds the object, the optional destroys it while it is still offered. I should look at whether the walk can throw there. If it can, a guard that withdraws on unwind would be safer. The includes need `<optional>`, `bases_ahead.h` and `row_help.h`.

Tests should pin down that results from a large reach with a row helper are identical to results without one. That covers pass totals, the per-column terms and bad-piezo warnings. The shown path and small reaches should offer nothing. A simulated allocation failure in the constructor should fall back cleanly and give the same results.